The receipt storage code (saving a receipt, soft-deleting a record, formatting entry times) sits inside the day-book entry layer, yet review screens, the legacy migration and tests all rely on it. They should be able to reach it as a shared storage module, not by depending on the day-book entry code. Behaviour must stay the same.

This is a test that builds a fixture. It inserts a society row, then for each fixture delivery it fills a daybook::NewReceipt and saves it with daybook::saveReceipt. When the delivery is marked deleted, it calls daybook::softDeleteRecord. The receipt persistence API now lives in its own namespace and header, store/receipts.h. Every caller has to follow it. That includes the sibling review test, instant_day_book, work_table (it uses isoTime), settings/migration, and the entry screens that override completeReceipt with store::NewReceipt.

I'm only renaming things here. Including the old header or keeping an alias for a while would also work, but it would hide where the dependency really points. So I'm updating the include and qualifying the three uses with store. The field names and argument order stay as they are: db, date, number, kMorning. The fixture should produce identical rows, and the existing assertions on the register and day-book output should pass unchanged. The one thing left to check is that the QVERIFY on softDeleteRecord still holds for the deleted deliveries.